Products in the catalogue carry a price, but nothing records how many pieces come in a box or whether that price is per piece, per square metre or per box. Staff need to record and correct both when adding or maintaining products. A negative box count should be refused with a clear message, and catalogues without this information should still read as before.

Today a product carries name, number, specs and price. Both ProductSource, which feeds new rows, and ProductCorrection, which UpdateProduct writes back, lack any packing data. So the header needs a pieces-per-box count and a PriceUnit on both structs. The defaults are 0, meaning unknown, and PriceUnit::Piece, which matches what every existing product implicitly is. I keep 0 as "unknown" instead of adding a separate flag, because the spin box can show 0 as 未知 and the listing can simply omit the field. For UpdateProduct, a negative count is an input error, so it gets its own refusal message, kMsgPiecesPerBoxNegative. When adding products, I clamp negatives to 0 rather than failing the whole batch.

Other parts also change. The product row needs the two columns. The update statement has to write PartsPerBox and the unit word. Older databases have to gain the columns when the program opens them. The maintenance form needs the two fields, and the JSON listing should emit them only when they are known. Tests should pin down several things: a correction stores 12 and "m2", a count of -1 returns the new message, and an older table gains its columns.